`zorptool identify` only recognises plain .BIN, .GEN, .32X, .GG, .SMS, .GBA and .S3S files. Interleaved Mega Drive dumps in .SMD or .MGD format are refused as an unknown file type, even though they hold the same games. `identify` should accept these formats and report the game they contain. If a file cannot be opened or decoded, the error should say why, not just fail.

At the moment `RunIdentify` decides the file kind with `RomKindOfPath`, which does not know about .SMD or .MGD. It then calls `IdentifyRom` on the path directly, and that reads the raw bytes. An interleaved image would be identified wrongly even if it got past the kind check. The ROM template loader and the show command are moving to the same shared opening step: `OpenedKindOfPath` for the kind check, and `OpenGame` to open the file, de-interleave it and identify it. I'll use both here too, so all the commands agree on what counts as a game. I could add SMD handling inside `IdentifyRom`, but that would leave every caller to de-interleave on its own.

`OpenGame` can fail with a message, for example for a malformed interleaved file. So I need to check `game.ok()` and report `RomMessageLine(*game.error)` with the path in front. After that, `id` is a reference to `game.identity`. The special-stage branch and the unknown-game branch work as before. The "expected" list in the unknown-type error should now name .SMD and .MGD. Show's message still needs a look, because it doesn't list them. A test should check that an SMD copy of a known ROM identifies as the same game as the .BIN, and that a corrupt .SMD gives the decode error rather than "unknown".